When the tool's standard output is piped into something that stops reading early, such as `| head -c N`, the next write kills the process partway through a run. Any test files it has already written stay behind in the TRW_TEMP folder, even when `--delete` was given. A reader going away should not abort the run or leave files around. The run should finish normally, clean up after itself, and exit with status 0. The output that can no longer be delivered is simply lost.

Today `InstallStopSignals` redirects SIGINT and SIGTERM to a stop flag, so an interrupt still lets the run tidy up. SIGPIPE keeps its default action, though. Once the stdout reader closes its end, the next write terminates the process on the spot. Nothing gets cleaned up, and the TRW_TEMP folder stays on disk. I'll ignore SIGPIPE in the same place the other signals are set up, so a write to a closed pipe fails with an error instead of killing the process. I won't route SIGPIPE through the stop flag. A vanished reader isn't a request to stop, and the wanted behaviour is for the run to complete and exit 0. I'll also update the header comment, which currently speaks only of interrupts and termination requests, and it should still say that a second interrupt ends the process at once. The output code probably needs a look to make sure a failed write doesn't throw or turn into a non-zero exit.

To test this I'll teach the `RunCli` helper in the CLI tests to act like `head -c N`. I'll add a `closeAfter` parameter. Once that many stdout bytes have arrived, the helper closes the read end, marks it -1 and stops reading. The final close then has to skip an fd that is already closed. The stderr reader thread and `waitpid` carry on unchanged, so the child still runs to completion.

The new test runs `--repeat 3 --wait 1 --delete` and closes stdout after the first byte. It checks that the exit code is 0 and that TRW_TEMP no longer exists. Without the SIGPIPE change the child dies by signal, `RunCli` reports that as 128 plus the signal number, and the folder is left behind. So both assertions pin down the fix.